Today the journal-reading helpers only work for whichever company is globally active. They load names, read journal entries and look up the customer and supplier control accounts from process-wide globals. As a result, a book or listing cannot be built for a particular company object passed in by the caller. The helpers should work against an explicitly given company, so several companies can be handled without switching the global state.

The header declares Names::load(int), readEntries(from, to, fn, wanted, progress), customersAccount() and suppliersAccount(). None of them takes a company. Inside, tables are opened through company::openTable. The control accounts come from the globals, and the old header comment names them CNT_CONCLI and CNT_CONFOR. That global dependency is the problem. Callers such as buildListing already read cash and bank groups from globals too, so the whole path is tied to the current company.

I'll add a const company::Company& as the first parameter of each of these four functions and include company/context.h. I'm threading an explicit parameter instead of relying on a scoped switch, and readEntries will still take a UsingCompany guard internally for its views. The implementation opens tables through co.open. In the listing, the old entry point keeps its signature and forwards company::current(), so existing callers still compile. journalNumbered does not get the same treatment; it just takes the company as a new first parameter.

Every caller of these helpers must pass a company; I still need to search for them all. A test should build a listing against a company that is not the current one and check that names and control accounts come from that company's tables and settings.